Replacing whole lines in a text buffer only accepts UTF-16 text today. A caller whose lines use only units below 256, stored one byte per unit, has to widen every line to UTF-16 first, just so the buffer can hand it on to a line store that can already keep narrow text as it is. On large replacements this costs an extra allocation and copy per line. I want a way to replace whole lines with such narrow lines as one edit. It should behave exactly like the UTF-16 replacement, including undo and the same checks on its arguments.

TextBuffer::ReplaceLines first rejects a read-only buffer, an empty `lines`, an `old_count` of zero and a range that runs past the end. It asserts that no line contains u'\n', picks one of two paths, and then records the edit. Large runs erase the old block of lines and call lines_.InsertLines with the new ones. Runs of up to kInPlaceLines set the common lines with SetLine, then erase the surplus or insert the extra. Everything is typed on std::u16string_view. The line store already has InsertNarrowLines, and it is gaining a SetLine overload for std::string_view, so only the buffer forces text to be widened.

I don't want to duplicate the method body, so I'll move it into a private member template, ReplaceLinesOf, templated on the line view type. ReplaceLines and a new ReplaceNarrowLines become thin wrappers around it. Because both are defined in the same .cpp file, the template body can stay out of the header. SetLine already resolves by overload. The insert calls have different names, InsertLines and InsertNarrowLines, so a small overloaded InsertInto helper in the anonymous namespace picks the right one on both paths. The assert can search for '\n' and compare against LineView::npos, which works for both view types. The recording code between the check and the store update also needs a look, to make sure nothing there depends on the lines being UTF-16. Widening the text inside the buffer would defeat the point of the change.

A test should check that a narrow replacement gives the same text as the wide one. It should cover runs below and above kInPlaceLines, growing and shrinking counts, and bytes of 128 and above, which must read back as units below 256 and not as negative values. It should also check that undo restores the old lines and that the same bad arguments still return false.